The history page ignores the player's regional settings. With a comma as the decimal separator, the "Last N games: average …, median …" summary still uses a point, which does not match how the records page writes figures. The history page should follow the same locale rules as the records page. Ratios should use the locale's decimal separator. Whole totals stay ungrouped, and dates keep the year-month-day form.

The history page builds its recent-games summary, the LabelRecent text, with what is probably a fixed, locale-blind number format. The records page already formats ratios through the shared figures helpers with the player's regional settings. Because of that, a player whose decimal separator is "," sees "," on one page and "." on the other. I want the history page to format the average and median with FormatRatio against the same regional settings. That is better than adding a second formatting path: the two pages then cannot drift apart, and any later locale fix lands in one place. The table cells need some care. Whole totals such as 2349 must stay ungrouped even when the thousand separator is ".", and the date column must keep its "2026-12-10" form, so only fractional figures change.

The test sets "," as the decimal separator and "." as the thousand separator, then plays two games. The first game is the known 2349 total. The test takes the average of the two totals, which is also the median for two games. It checks that the label equals the FormatRatio output and actually contains a comma. It also checks that the total and date cells stay unchanged.